Checking the history of every saved note is slow. Each check reads every header and line row and builds a digest per note, and on a large database that means millions of cells, each one turned into text before it is hashed. Reading a single note pays the same cost per cell. I want both the full check and the single-note read to run noticeably faster. The digests must stay byte-for-byte the same as today, because existing chain entries were recorded against them, and any change would flag every saved note as a problem.

Today `Read` and `Problems` feed each row into the digest through `AddRow`. `AddRow` takes the column names and the row's values as `QStringList`s and adds one kind byte, then each name and value in turn. To get those values, every row first goes through `RowTexts`, which turns each `StoredCell` into a `QString` with `CellText`. The digest then probably turns each string back into UTF-8 bytes. For text cells that is a full round trip: bytes to `QString` and back to bytes. The column names are converted again on every row too, although they never change. In `Problems` every line also has its `djh` turned into a `QString` and passed to `headersUpTo` and `start`, even when it belongs to the same note as the line before.

I will build the per-row digest input straight from the cells. A small row digester, made once per query, holds the kind byte and the column names already encoded as UTF-8. For each cell it adds bytes by kind. A null cell adds an empty view. An integer adds `QByteArray::number`. A real still goes through `CellText(...).toUtf8()`, because matching its formatting any other way is risky. A text cell adds its stored bytes directly. This only keeps the digests unchanged if the digest's `QString` overload really hashes the UTF-8 of the string. I still need to confirm that in the digest code, and also check that `CellText` gives an empty string for null and plain decimal for integers. If either differs, the new path would quietly change every digest. I prefer this to keeping `AddRow` and speeding up `CellText`, because the conversion itself is the waste.

In `Read`, the lines still need their `QStringList` form for `state.lines`, so `RowTexts` stays there. Only the digest skips it. The header row keeps `state.header = RowTexts(cells)` as before.

In `Problems` I add a fast path for lines. I keep the current note's number as raw bytes in `currentBytes`. When a note is `open`, the cell is text, and its bytes equal `currentBytes`, I skip `headersUpTo` and `start` and only hash the line. Otherwise I take the old path and then store the new bytes. A non-text `djh` always takes the slow path, which is correct but slow. Two numbers that differ only in case will not compare equal as bytes, so they also fall through to the old path, and `headersUpTo`/`start` decide the same thing they do today. I have to make sure `open` is false before the first line and after `finish`, so stale bytes cannot match by accident. That means checking how `start` and `finish` set it.

The digest itself, in another file, will also gather small values into a 4096-byte block and hash a block at a time, since most values here are a few bytes long. The hash output is the same, so the main risk there is forgetting to flush before `hex()`.

Tests should compare digests against values recorded before this work, using rows with null, integer, real and non-ASCII text cells. They should cover a note with many lines, a note that has only a header, a note that has lines but no header, and `djh` values that differ only in case. `Problems` must report exactly what it reported before on a database with a tampered line.